When a show or an offline render ends early, nothing says why. It may have been Escape, a closed window, a quit request, the time limit or a failed frame write. The stats output and the "render stopped after N of M frames" error should give the cause, so short runs can be explained.

Today every early stop just writes `DisplayConfig::running = false` directly. That happens in windowProc for SDL_QUIT, window close and Escape, in ShowTimeLimit, in CapturedFrames when a frame submit fails, and in initDisplay on dialog Exit. A bare bool keeps no cause, so main can only say the render stopped after so many frames. I want one method on DisplayConfig that clears `running` and records a reason, and every site should call it instead of poking the flag. That gives one place to read the cause, and it beats adding a second field each caller must remember to set.

The first stop while running should win. A later stop, such as the window closing after a capture failure, must not overwrite the reason, so I only record when running or when nothing is recorded yet. A plain-text lookup gives the messages for main. It reports the reason under --stats only when one exists, and it appends it to the fatal frame-count error. The EventDispatch tests should check that Escape and window close leave the matching reason.